The module that holds the program's web addresses does not follow the project's naming style. Its namespace is written all in lower case and its functions start with a capital letter, so calls to it look different from the rest of the Qt-style code. Rename the namespace to WebLinks and its functions to lower camel case (helpPage, homeSiteName and so on). Every caller, including the help module, the referral address builder and the tests, must keep compiling and keep producing exactly the same addresses. This makes the code easier to read and search.

Today the address module lives in a namespace called weblinks and exposes HelpPage, DownloadPage, HomePage, SoftwareCataloguePage, DonatePage, FullBrandPage, CoBrandPage, ReferAFriendPage, ProductSiteRoot and HomeSiteName. Each one returns a fixed page built from a few constants, and HomeSiteName takes the host of HomePage through QUrl. The behaviour is fine; only the spelling is out of line. The rest of the code is moving toward a capitalised namespace and lower camel case functions, as seen in applicationEnded, currentTally and referAFriendAddress.

This is a pure rename. I am changing the namespace to WebLinks and lower-casing the first letter of each function, and leaving every body and return value alone. I could add forwarding aliases under the old names to make the move gradual, but the callers are few and all inside the project. Aliases would just keep both spellings alive. So I am renaming the declarations and definitions and updating every use. Those uses are the modHelp Open* wrappers, the monkey tester's checkOpened list and referral check, and the referral address builder, along with its test. The modHelp Open* functions keep their names in this test. I'm not widening the rename to them here.

In this test file, shownAddressesAgreeWithOpenedOnes has to call the new names. It still checks that the home site name matches the home page's host and that the help and download pages start with the product site root. I am also lower-casing the data row tags in the link-opening data function, "helpPage" and "homePage, no trailing slash" among them, so they read like the new function names. The tags are only labels; the operation and expected address in each row stay the same.

The tests need to pin down that the rename does not change a single address. The data-driven rows still compare each Open* operation with its full expected address, character for character. The agreement test still compares the referral page and the home site name with fixed strings. If all of that passes under the new names, the rename changed nothing in behaviour. Any leftover weblinks:: reference anywhere would fail the build rather than slip through.